Setup > Printer Setup opens Qt's print dialog, whose confirm button reads "Print". That is misleading, because this dialog only chooses the printer and prints nothing. The button should read "OK", so users are not left expecting output when they confirm a printer choice.

QtPlatform::PrinterSetup builds a QPrintDialog on printer_, sets a "Printer Setup" title and the PrintToFile option, then returns whether exec() was accepted. Qt's dialog labels its accept button for printing, so the set-up step looks like a print. Qt has no option to rename that button. The practical route is to find the dialog's QDialogButtonBox child, take its Ok button, and set its text to "OK". Each lookup is guarded: on Windows the native dialog probably has no Qt button box, and if either pointer is null I leave the dialog as it is rather than fail. This touches only the label. Acceptance and the return value behave exactly as before. I need QDialogButtonBox included, and QPushButton is probably already available here.

A test should open PrinterSetup with no parent. From a timer it should find the active modal QPrintDialog, read the Ok button's text from its button box, and reject the dialog. It then checks that PrinterSetup returns false and that the text was "OK".